Once its time is up, the wake-up timer inside `Delay` keeps re-arming every few milliseconds until the waiting loop notices. During a long wait nested inside it, such as a dialog or a reply handler, the process is therefore woken constantly. That is the frequent wake-up `Delay` is meant to avoid. Each `Delay` should arm one wake-up that fires once.

Today `Delay` creates a `QTimer` with `Qt::PreciseTimer` and starts it for the remaining time. It also connects `timeout` to a lambda that sets the interval to `kLateWakeMs`. `QTimer` repeats by default, so after the first time-out the timer keeps firing every `kLateWakeMs` ms for as long as the `processEvents` call lasts. That was meant to recover a time-out swallowed by a nested wait. The cost is a stream of wake-ups throughout any nested wait that outlasts the outer one. I want to drop the constant and the lambda and call `setSingleShot(true)` explicitly. Simply deleting the lambda would leave a repeating timer that fires every `left` ms, which is not what I mean.

The test `aWaitOutlastedByOneNestedInItEndsWithIt` pins exactly the behaviour I am withdrawing, so it goes. The custom `main` that sets `QT_NO_GLIB` runs the tests under the event dispatcher the console uses, which is where that test showed the lost time-out. With the test gone, `QTEST_GUILESS_MAIN(TestBase)` is enough. The remaining delay tests, including the one bounded by `elapsed() < 1000` and the tick-wrap data test, need no change.

One edge case remains. With one shot per `Delay`, an outer wait whose time-out a nested wait takes can sleep until some later event arrives. That case still needs a look, probably in the callers that nest waits.